The view-recentring arithmetic in the editor core is copied in four places: window resize, zoom-to-window, zoom-out-at, and the End key that centres on the drawing extents. Each copy sets the four view bounds around a centre point from the pixel size and scale. Two copies write "* 0.5" and two write "/ 2.0", which makes them look different when they are not. A future fix to one copy could easily miss the others. I want one shared piece of logic used by all four, with zoom, pan and resize behaving exactly as they do today.

Right now FormResize, ZoomWindow, ZoomOutAt and the Qt::Key_End branch of FormKeyDown each compute a centre point cx, cy. Then each sets ViewMinX, ViewMaxX, ViewMinY and ViewMaxY to the centre plus or minus half of ViewWidth or ViewHeight divided by ViewScale. FormResize takes the centre of the current view before it updates ViewWidth and ViewHeight from paintW_ and paintH_. ZoomWindow uses the midpoint of the chosen rectangle. ZoomOutAt uses the midpoint of its argument rectangle after it works out the new scale. The End key uses the midpoint of ExtMinX..ExtMaxX and ExtMinY..ExtMaxY. Only the centre differs between them; the bounds formula is the same in all four.

The zoom versions write ViewWidth * 0.5 / ViewScale and the others write ViewWidth / 2.0 / ViewScale. Multiplying by 0.5 and dividing by 2.0 are both exact in binary floating point, so the results are the same bit for bit. Moving to a single form therefore cannot change any view bounds. This is the main thing I check before merging the copies.

My plan is a private member, CentreView(cx, cy), declared next to SaveView in the class and documented as placing a world point at the centre of a ViewWidth by ViewHeight view at the current scale. It reads the members and the caller passes only the centre. I also considered a free helper that takes width, height and scale as arguments, and a version that returns the four bounds. But every caller writes straight into the same members, so either of those would only add noise at the call sites. Order still matters at each call site: ViewScale and, in FormResize, ViewWidth and ViewHeight must be set before the call, and the resize centre must still be captured first. The existing guards stay where they are. The End key still skips when ViewScale is not above zero, and ZoomWindow and ZoomOutAt work out their scale before recentring. So the new function does not need its own zero check, although it does divide by ViewScale and depends on callers having set it.

Other files also need updating. The header needs the declaration. I will also search the rest of the project for any other hand-written copy of this pattern, perhaps in pan or gesture code such as ApplyViewGesture. I haven't checked yet, so that still needs a look.

Tests should pin down that the bounds stay the same after this change. For each of the four entry points: set known ViewWidth, ViewHeight and scale values, call it, and compare the resulting ViewMin/Max values with the old formula exactly, not within a tolerance. One test should resize with odd pixel sizes and check that the centre is kept. One should press End and check that the view is centred on the extents midpoint at an unchanged scale. Another should check that the End key does nothing when ViewScale is zero.